Every benchmark and test that builds a Project still assembles the machine setup by hand: a ProgramEnvironment, JobValues and a MachineContext holding both. Project now takes the environment and job values alongside the context, so these call sites need updating. They should share one fixture for the machine setup so the wiring is not repeated in each one.

In this benchmark, BM_Prepare20000Figures declares a ProgramEnvironment, a JobValues and a MachineContext built from the two. It passes that ctx to Project and to MakeDrawingInput. Project's constructor now takes the context, the environment and the job values as separate arguments. I could spell out the three locals again and pass each one. Instead I use the shared test::MachineRig helper from support/machine_rig.h, which exposes ctx, env and jobValues as members. The other benchmarks and the project tests move to it too. That keeps the three objects built in one place, with the context tied to the same env and jobValues the Project receives.

Only the construction changes here. MakeDrawingInput still takes just the context. The settings, the doOutline flag, the 20000-figure load check and the skip message stay as they are. If the project still builds, the benchmark's load check against a count of 20000 figures confirms the drawing still loads whole.